When the full-wave figure shows a solver result loaded from memory, the classic model's readout does not list the match figures that the solver readout has. These are resonance, resistance there, minimum |S11| and the -10 dB bandwidth. Both readouts should carry the same figures so they can be compared side by side.

In the ShowsAResultFromMemory test, figures::matchReadouts() already gives an overlay whose s11MinDb comes out near -40. That covers the solver's side of the full-wave figure. The model's side of the readout text has nothing that checks it carries the same match numbers. So the comparison a user wants to make can be incomplete without anything flagging it. The readout text probably needs to put a "Model (classic)" block in the same order and format as the solver's: resonance in GHz, R there in Ohm, |S11| min in dB and the -10 dB band in MHz.

To pin this down, I pull the full-wave figure out of rt::gfx::figures() with figures::isFullWaveFigure, render it with shownText and look for the exact multi-line block. The expected values are 2.4257 GHz, 61.22 Ohm, -19.8 dB and 38.2 MHz. Matching the whole string fixes both the labels and the rounding. If it fails, I stream the text into the message so the mismatch is easy to see. The readout-building code has to change to produce this block, and I still need to look at where that is.